The decoder turns each record into a per-kind signal tag, and the serial side fans it out to about fifteen signals with different argument lists. Every consumer must wire up each variant. Records should come out as one measurement shape, so consumers handle a single type.

Today each RecordLayout carries two things besides wire offsets. `signal` picks which of the per-kind signals emitRecord fires. `entries` says how many values are handed on, with those past `values` filled with -9900. Once the decoder yields a measurement instead of a Record, the signal tag has no use. The stored reading count belongs to the kind, not to the wire layout, so I drop both fields and keep the layout purely about offsets.

The DWDM48Big name only meant "the variant that goes out on the big signal". I rename the concept to a DWDM-48 record with channel flags and fix the selectLayout comment to match.

Edge cases need care. DWDM-48 plain and named records must still pad to the kind's full count, and early Tarnex56 firmware sends 56 readings. Those entries must still get the filler. The DWDM-96 first half now yields a separate value carrying the count and flag.

Tests should pin down:
- the per-kind entry counts and the filler value
- which layout each length byte selects
- the half-arrived flag

kindForDeviceIndex's remaining callers still need a look.